The integration tests each keep their own copies of the same small chores. Several files read the main panel's status line their own way. One test decodes a RAM parameter set by cutting hex substrings at fixed character offsets and shifting the bytes together by hand. Other tests hand-roll a hex-to-record decoder, a run-for-N-seconds helper, temp-directory setup and cleanup, and repeated dimmed-control checks. These copies drift apart, and the offset arithmetic is fragile and hard to read. The wanted outcome is one shared set of test helpers that these tests use, with the existing assertions and behaviour left unchanged.

In the orders test, the fixture has a protected `status()` that returns `GetCtrlString(pPA, MAIN_STATUS)`. The teach test then checks the taught value the hard way. It takes the simulator's "ram" reply after its 3-character prefix and reads characters 28..29 and 30..31 as two hex bytes. It combines them little-endian, matching the comment that places Teach_Value at bytes 14..15. Other test files do similar work: they call `GetCtrlString(pPA, MAIN_STATUS)` inline, keep a local `recordOfHex` decoder and a `runFor` that stops the loop through a timer, and create and remove temporary directories by hand.

I'm adding a shared support header for integration helpers. It provides `MainStatus()` for the status line and a typed `FromHex<T>` that fills a struct from a hex dump. It also offers `MeasurementsSent(sim)`, `RunLoopFor(control, seconds)`, `Record(...)`, and `AllDimmed`/`NoneDimmed` for batches of controls. The other files pick up the pieces they use. In this file, the protected `status()` goes away, every call site uses `MainStatus()`, and the taught value becomes `FromHex<ParameterSet>(...).Teach_Value`.

I could keep the byte-offset arithmetic and only share `status()`, but the offsets duplicate knowledge the `ParameterSet` layout already holds. Reading the field by name means a layout change can't silently shift what is compared. I still need to confirm two things about `FromHex`. First, it should decode bytes in memory order, as `recordOfHex` did, so the little-endian reading is preserved. Second, it should cope with a reply shorter than `sizeof(T)`. The old decoder stopped once fewer than two hex characters remained. That bound has to survive, or a short "ram" reply would throw or read past the end. It also matters that `Teach_Value`'s type widens to `int` the same way the old two-byte combination did, so a value with the high bit set doesn't come out different. The other fixture helpers, `last()` and `requests()`, stay as they are.

The test should keep pinning down the same things. The TEACH status text must read exactly "TEACH new setpoint value ... -> Ok!", and the failure texts, including "Write XFLASH Error Addr=0x1200", must still match. The taught value decoded from the simulator RAM must equal `pset.Teach_Value` and the panel's `PARA1_TEACH_VALUE`, and the millimetre conversion must stay within 0.05. If `FromHex` decoded in the wrong byte order, these equalities would catch it.